Pressing Escape in Trambeo asks to confirm quitting more than once. The press raises the question, and so does the release. Holding the key longer makes it worse, because every repeat asks again. One press should ask exactly once, however long the key is held, and the next press should ask again. More generally, the game needs a way to tell a key's press apart from its repeats and its release.

Today a held key's record reaches the game on the press, on every repeat and on the release. TrambeoSim::handleInput raises the confirmation whenever an unowned key input with id 0 arrives, so a single Escape tap asks twice. The existing sim and program tests even pin that down. The input carries nothing that says whether this offer is the first one. Input probably already exposes hasBegun as a virtual, since MouseInput has a notifyBegan. I'll make KeyInput override it: a began flag, set in a KeyInput::notifyBegan that notifies owners under ownersLock and then marks the record begun. The sim then returns early when hasBegun is true. I prefer this to tracking pressed keys inside the sim, which would duplicate the manager's bookkeeping.

The manager still needs a look to confirm that it calls notifyBegan after the first offer. Otherwise the flag never flips. That must hold whether or not anything owns the input, and whether the owner is added during the press's claim. Each new press must create a fresh record.

The manager test should cover press, two repeats and release, and expect the game to see false, true, true, true, both unowned and owned. A second press should give false, true, and no live inputs should remain afterwards. I also update the sim and program tests to expect one question per press.